The UI tests for the main window's child windows check the same behaviour in more than one place. The record-deletion walk, the scan-list check and the radio-data test each also check things that other tests already own: the tree count, the position text, re-opening an open item, and which messages Yes brings in. When one of those behaviours changes, several unrelated tests fail together, and the failures point away from the real owner. Each test should check only its own subject and name where the rest is covered, so that a failure points to one place.

Today the deletion walk checks both the last channel text in the tree and `f.TreeCount(item::kChannel)` on every step. It also asserts that `OpenItem(item::kChannel, 2)` hands back the already-open child before Close All. The scan case checks `PositionText()` as "2 / 2" before checking the enabled buttons. `RadioDataClosesTheWindowsItCouldChange` copies "FROM THE RADIO" into the simulated radio at 0x410. It snapshots `EmbeddedMessages().Block()`, checks the block is untouched after opening, and after Read checks the text landed at offset 0x10 of the block. That last part belongs to the embedded view's read table, whose "accepted" row already covers replacing the messages. So the main-window test repeats the view's job and depends on the block layout.

I will drop those repeated checks and keep what each test is for. The deletion loop still checks the last tree text, the window title and `Position(child)`, which together follow the shrinking list. The scan case keeps the enabled-button check and the delete. The radio-data test keeps the window counts before and after Read, the `kReplaceEmbeddedMessages` message, and the Write Tune Data closing. The comment above it will now send the reader to the embedded view tests for what Yes takes, the same way it already sends the reader to the base band tests for tune data. I could move the message-content check into this test's own assertions, but then two tests would own that behaviour again, which is the problem I am fixing.

The radio-data test still needs the radio's messages to differ from the codeplug's, so that the replace question is asked and the message vector holds `kReplaceEmbeddedMessages`. A single byte set to 'R' at 0x410 is enough for that, and the comment on that line will say why. One edge case needs a check: the default codeplug must not already hold 'R' at that spot. If it did, the messages would match and the question might never come up. With the string gone, the `std::copy`/`std::equal` use and the block snapshot go too. I should also check whether any includes were only there for them.

The same trimming runs in sibling tests (print tree, data watch, main window, embedded view), so the suite moves together. For each check I drop, a test elsewhere should still pin the behaviour: re-opening an open item activates its window, the position text for the last record, and the tree count after deletes. If one of them has no owner, I should add it to the test that owns that subject, not put it back here.